A target's stream can crash the host when its connection drops and the target is then stopped or its output released. The RTMP output's send thread detaches itself before it reports the drop, and a destroy that still sees it running joins it. libobs's own reconnect thread races a stop in the same way. Today only the connect thread is guarded. No output of ours should be stopped or destroyed while any of its libobs threads may still run. Dropped connections should still be retried as the profile's reconnect settings say, and the module's exit must still finish promptly.

Today the ConnectWatch listens for "start", "stop", "reconnect" and "reconnect_success". It counts a signal only when it is raised on a thread whose name starts with "rtmp-stream: co", which is the connect thread as this system truncates names. It tracks a single `started_` flag. Settled means no such thread is alive and, if started, at least one end was seen. SafeToReleaseLocked makes an exception for a reconnecting output: it compares `ends_` with a count taken at hand-over, and the release thread force-stops a reconnecting output before it detaches. So the send thread is never followed, and the force stop on a reconnecting output can itself meet libobs's reconnect thread.

The cause is the same glibc problem that already affects the connect thread. A thread that detaches itself while a join waits on it frees its own record, and the join then reads freed memory. The send thread detaches before it reports a dropped connection, and destroy joins it if it still looks alive. The reconnect thread starts the output again behind our back and detaches the same way. Adding the send thread's name to the check is part of the fix. I don't want safety to rest entirely on libobs's thread names, though. So I will follow any non-owner thread that raises an ending signal. Threads recognised by name as the connect or send thread are waited for until they exit, because they only have to return. Any other thread is waited for at most `kUnrecognisedWait`, because it could be a long-lived thread such as an encoder's and must not hold a release for ever. Nothing signals the end of that grace period, so the release re-checks on the `kRecheck` clock. libobs's reconnection is switched off for the targets, and the push widget retries itself using the profile's RetryDelay and MaxRetries, growing the delay as libobs does.

Attempts become counted rather than a flag, because one watch sees several starts across retries. BeginAttempt increments the count. AttemptRefused takes it back only while `attempts_ > ends_`. An attempt ends at the first ending signal raised off the owner thread. Signals raised on the owner thread are ignored, since a stop of an inactive output raises "stop" inside our own call and no libobs thread is involved. `ends_` never exceeds `attempts_`, so a stray "stop" from the send thread is still followed as a thread without closing a future attempt. A thread that raises several signals is entered once in its thread-local notice. That notice now holds a weak_ptr, so a long-lived unrecognised thread does not keep the watch alive. Parking at module exit applies only when the signal actually ended an attempt on an abandoned watch.

WaitsForAttempt now means the watch is not abandoned, has an open attempt and follows no thread. Only such releases are marked abandoned. The others may be waiting for a thread to exit, up to the unrecognised wait. So AbandonAttempts keeps the lock and snapshots `pending`. It then waits up to `kBeginWait` (the unrecognised wait plus 3000 ms) for every release to set `tearingDown`, and only after that waits `kLeaveWait` for the outputs to leave libobs's list. The release thread no longer force-stops a reconnecting output. It just detaches and releases.

Other parts have to change with this. The header comment and API need updating. The push widget needs to treat its own retrying as still attempting, track a stop it asked for, and route stops through a check that no libobs thread can be joined. The widget also has to read the retry settings from the profile. Tests probably need access to thread names.

A test should pin down the retry behaviour. With reconnect off, a killed listener goes straight from Streaming to Failed. With MaxRetries 2 and RetryDelay 1, the states are Reconnecting, Reconnecting, Failed. In both cases the message should be "Error.Unknown" and the target should no longer be running. Releasing while a send thread is still reporting a drop should not crash.